When the editor declares that Backspace right after a horizontal rule (<hr>) takes the rule away alone, the HTML tree judge cannot check that key. It treats every Backspace as deleting the character before the caret, so a correct removal looks like a fault and a wrong one (a join, a lost <br>, nothing taken) goes unnoticed. The judge should accept exactly this: one rule fewer at that spot, every character in its chain, and every line parted as before. Also, text typed over a selection that starts with a letter should take that letter's formatting, as browsers and word processors do.

Today `TreeText` records the shown characters, their chains of block and inline elements, and where the tree stops matching the source. It records nothing about rules or about how lines are parted. `JudgeShown` can therefore only check that characters keep their chains after an edit. A Backspace that takes an `<hr>` away changes no shown character, so the judge has nothing to check it against. The fuzzer now asks the editor through `BackspaceTakesRuleAt` whether this case applies, and it needs an `Edit` that says "a rule went here and nothing else".

I'll add two things to `TreeText`, both filled during the walk in `CollectShown`. The first is `rules`: for each visible `<hr>`, how many shown characters stand before it. The second is `partings`: one entry per character, plus a final entry for the end, saying what lies between that character and the one before. Each `<br>` adds 2, and the low bit is set by a block's start or end or by a rule. With this encoding, `parting / 2` gives the number of `<br>`s and any nonzero value means "apart". A rule that stood beside a block edge then leaves the parting unchanged when it goes. I reset the counter with `std::exchange` as each character is pushed, which needs `<utility>`. Only elements that are not hidden count, checked through `hiddenDepth` and `next.hidden`, so invisible `<br>`s don't create false faults.

`JudgeRuleTaken` runs only after the existing per-character checks pass, with nothing inserted and nothing removed. It first requires that a rule stood at `at` before the key. It then requires that the rules after the key are exactly the old list minus that one, which catches both "no rule taken" and "another rule taken". Finally it compares partings for every inner position. I skip the first and last entries, because nothing before the first character or after the last parts one line from another. I skip position `at` itself only when the editor did not show a line break there.

That exception comes from `EditOfRuleTaken`. It scans back from the caret to the nearest shown character or line break. If a line break comes first, the editor showed the lines apart, and they must stay apart. Otherwise the two sides might have been parted only by the rule in the tree, for example across a tab of a cell outside any table, which the tree builder does not see. In that case I leave the result unjudged rather than guess. I considered deriving this from the tree instead, but the editor's own view is what decides what the user saw.

Separately, `EditOfSelection` currently gives text typed over a selection the chain of its neighbour before the selection. Browsers instead use the first selected letter, so selecting a bold "B" after a plain "A" and typing should give bold text. When the selection starts with a shown character that is not a cell boundary, I'll point `insertedTakeBlocksOf` at `edit.at`. When it starts with a blank, I'll keep the neighbour's blocks but mark its inlines as unknown. The header comment and the existing selection tests change with this: typing over "C" through "D" now reads "the chain of 'C'" in the fault message, and typing over "B" alone yields `<b>xC</b>`.

Tests should cover `<p>A</p><hr><p>B</p><hr><p>C</p>` with the caret before "B". The right result drops the first rule only. Faults are a join into "AB", no change at all, the other rule removed, or a `<br>` left in the rule's place. A header made of a rule followed by text with a `<br>` should show that `<br>` counts are compared. Italic and plain selections ("EF" and "DE") should pin the new rule for typed text.